The catalogue check that compares each table's save procedure input parameters with the catalogue gives inconsistent type descriptions for 64-bit integer columns. A parameter stored as type 16 with scale 0 is described as "Dec 0 or bigint" only when its field subtype is 0. A column declared as NUMERIC or DECIMAL with no decimals has a non-zero subtype, so it gets a different description and can fail against a catalogue entry that is correct. All such scale-0 parameters should be described the same way, whatever their declared subtype.

At present `popisTypu` reads TYP, SCALE, DELKA and PODTYP for each parameter. A negative scale on types 7, 8 or 16 becomes "Dec n". A type 16 with scale 0 becomes "Dec 0 or bigint" only if PODTYP is also 0. Firebird probably marks a scale-0 NUMERIC or DECIMAL column with subtype 1 or 2 while storing it exactly like a BIGINT. Those parameters skip the "Dec 0 or bigint" branch and drop into the switch on `typ`, which most likely gives a different description. So the outcome depends on how the column was declared, not on how it is stored, and that is noise for a check meant to compare storage.

I could map each subtype to its own label, but the catalogue has no way to tell NUMERIC(18,0) from BIGINT, so that split would have nothing to match against. The simpler fix is to drop the subtype condition and treat every type 16 with scale 0 alike. PODTYP then has no other use, so the variable goes, and so does RDB$FIELD_SUB_TYPE from the parameter query. Keeping it would also risk confusion when it is null. The earlier branches stay in order: D_BOOL is still tested first, and a negative scale on type 16 still becomes "Dec n" before the new scale-0 branch is reached.

I still need to look at what the switch returns for case 16, and at which catalogue entries expect a scale-0 64-bit parameter, so I know how those entries describe it. The test should pin down that a NUMERIC or DECIMAL parameter with scale 0 and a non-zero subtype is described exactly like a BIGINT one, and that scaled decimals keep their "Dec n" form.